The test helper that creates a temporary folder depends on the POSIX `mkdtemp` call from `<stdlib.h>`. Because of that it does not build, or yields no folder, on platforms without it, such as Windows. The helper should create a unique temp directory using only portable standard C++, so the tests run everywhere.

Right now `TempFolder`'s constructor builds a pattern ending in "XXXXXX" under `temp_directory_path()` and hands it to `::mkdtemp`. If the call fails, `path_` stays empty. That ties the header to POSIX through `<stdlib.h>`, and it probably does not compile with toolchains that lack `mkdtemp`. I want to keep the same contract, an empty `path_` on failure, while using only `<filesystem>` and `<random>`.

My plan is to generate names like "norvaket-test-" plus a number from `std::random_device`, then try `std::filesystem::create_directory` with an `error_code`. It returns true only when it actually creates the directory, so a name that already exists counts as a collision and I move on to the next candidate. I cap this at 100 attempts, and if every attempt fails `path_` stays empty, just as before.

I use the non-throwing overload so that a temp directory we cannot write to still fails quietly instead of throwing.

A test should check that two instances get distinct paths that exist and are directories, and that the destructor removes them.